The periodic memo-folder check reports changes that did not happen. When the program saves a memo, the file on disk can get a new birth time, though the memo list keeps the memo's original creation time. Every later check then sees a mismatch and rescans or reloads the stack for no reason. Adding a memo of our own also changes the file count and looks like an outside change. Only real outside changes should count, and memos should keep their original creation times across saves and restarts.

Today `ListedPaths::has` counts a fresh entry as unchanged only when its path is listed, it is marked as agreeing, and both its created and its updated times match the listed entry exactly. `MemoFolderCheck::check` sets `differs` from that answer. The file count compared against `lastSeenFileCount_` changes only as the folder is counted. So a memo whose on-disk birth time differs from the earliest creation time we keep for it never matches. Our own saves likely produce exactly that, because a replaced file is born again.

I want `has` to take an optional `CreationIndex`. It rejects the entry first on a missing path, a false agree flag or a different updated time, the same as before. Only when the created times disagree does it ask `index->earliestForPath(path, created)` and compare the result. The index is probably loaded at startup from the data folder, and the startup rescan is probably fed from it as well. I could drop the birth time from the comparison entirely, but then a file replaced from outside could slip through more easily. Limiting the lookup to mismatches also keeps the index off the common path. The default of nullptr leaves every other caller with the old behaviour, and I still need to make the check's callers pass the index.

For the count, `ownFileAdded` bumps `lastSeenFileCount_` only when it is already above zero and below `maxMemoFiles`, so an unknown count or a count at the cap stays as it is. `listed(files)` records a count from our own listing when it is under the cap. The save path and the relist probably need to call these. Tests should cover these cases. With an index whose earliest time matches the listed one, a newer disk birth time does not count as a change. A different updated time counts as a change no matter what the index says. Without an index the old behaviour holds. The count is left alone at zero and at the cap.